Right now READ CONFIG never gets the timer emphasis that WRITE CONFIG has. It should work the other way round from WRITE CONFIG. When an edit is pending, READ CONFIG sits in its normal place with its pointer hidden. When no edit is pending, it is narrowed and its pointer is shown.

Three related fixes are wanted. With GLOBAL on, an edit to the selected board should apply to every board before the comparison is shown. The CDC description text needs to mark where its values end and its remark starts. The new behaviour should be checked by tests.

refreshConfigView compares the edited and written registers of the selected board. When ConfigPending is set it narrows WRITE CONFIG and shows WriteConfigMark. READ CONFIG (Command1[6]) gets nothing like this. I'll add a small routine that does the mirror image. While ConfigPending == 1 it puts Command1[6] at kButtonLeft/kButtonWidth and hides ReminderMark[0]. Otherwise it uses the narrow position and shows the mark. Timer1_Timer calls it every tick, just before the watchdog indicator. The button follows the pending state without every click handler having to handle it.

The test should tick once with nothing written and expect the normal geometry with the mark hidden. Then it clicks WRITE CONFIG and READ CONFIG. The button stays normal until the next tick and is narrowed after it. Toggling Check1[0] and ticking again should bring the normal geometry back.

With GLOBAL on, refreshConfigView can compare the selected board before the other boards have taken its edit. Calling copyConfigToAll at the start of the routine avoids that. It probably needs checking that copyConfigToAll does nothing when GLOBAL is off.

In showCdc the text is the values joined with the remark. I'll set rowBreak on Text3 to the length of d.values so the control can split the two parts. I'll use string_view so that no temporary string is built just to get the length.